When a help row's video cannot be played, its player cell shows an empty box. This happens when the row has no usable address, when the address is already known not to load, and when the video fails partway through loading. A blank box reads as a glitch, or as something still loading. The box should instead say, in localized text, that the video is unavailable, and the title and description should stay visible. If the same cell is later configured with a playable video, the message should go away and the video should show again.

At present `configure` shows `playerView` when the row has an address. When it has none, it resets `url`, stops the player and hides it. `play()` calls `playerView->play(*url)` and then always shows the view. Nothing in the cell reacts when playback fails. A video that fails at once, or fails while loading, therefore leaves `bgView` either empty or showing a dead player. The no-address case also ends up as a bare box, because the player is hidden and nothing takes its place.

My plan is a centered, word-wrapped white label inside `bgView`, added to the same box layout as the player. Its text comes from `localizedString("This video is unavailable.")`. One helper, `showUnavailable(bool)`, decides which of the two is visible. The player is visible only when the video is not unavailable and `url` has a value, and the label is visible exactly when it is unavailable. Sending every path through that helper avoids the separate show and hide calls drifting apart. `configure` calls it with false when there is an address and true when there is none. `play()` calls it with `playerView->hasFailed()`, which covers a video already known to be unplayable. A connection to `VideoPlayerView::failed` covers a video that fails later. Because reconfiguring with an address calls it with false, the same cell recovers when it gets a good video.

The test should run through four cases: a playable video, no address, a video failing at once, and a video failing while loading. It uses the fake preloader's unplayable list and calls `fail()` on the player. In each case it checks that the title and description keep their text, that the label's visibility matches the case, that the label's text is right, that the player's visibility is the opposite, and that `bgView` stays visible. It then reconfigures the cell with a playable row and checks that the label hides and the player shows.